Frame capture only works if the folder named by ORVEX_CAPTURE_DIR already exists. Point it at a fresh path and every asked frame fails to be written. That makes a throwaway or nested output folder awkward for smoke runs and for anyone capturing frames by hand. The capture should make the folder itself, parent folders included, before it writes. When the folder truly cannot be made, it should say so on stderr, naming the path and the reason, and write nothing.

Today FrameCapture::offer turns the frame's pixels into an RGB buffer and writes the image to pathFor(frame.sequence). Nothing makes sure the directory exists first. An existing test relies on this: with ORVEX_CAPTURE_DIR set to "/nowhere", offer(makeFrame(3)) returns false and the comment says "the folder does not exist: reported, no crash". That behaviour is the thing I want to remove, so that assertion has to go. Once the folder is made on demand, a missing folder is no longer a failure. The test would also start creating a directory at the filesystem root, or fail depending on permissions, which is worse.

In offer, I will call std::filesystem::create_directories on directory_ just before the path is built, using the error_code overload. It creates parents and does nothing when the folder already exists. The overload also spares me exceptions in a path the render loop calls. If it reports an error, I print "Could not make the capture folder <dir>: <message>" to stderr and return false, which matches the existing contract of returning false when nothing was written.

The new test needs to pin down both sides. First, a capture aimed at root/new/deeper under a mkdtemp folder succeeds, and the file at pathFor(1) exists. Second, a capture aimed under a regular file (root/file/below) fails, and captured stderr contains that message with the full path. Cleanup uses std::filesystem::remove_all, because rmdir no longer suffices for the nested folders.